The VM opcode and abort table tests declare the executor before the output channel they hand it. Locals are destroyed in reverse order, so the channel dies first, and the executor then touches it while flushing. This is a use-after-destruction bug that can corrupt memory or crash under sanitizers. The tests should keep the channel alive for the executor's whole life. The duplicate local copy of the top-cell text helper should also go away.

In the EffectTable and VMAborts Table loops, each case builds `ZQExec e(100)` first and then `CaptureOut out`, and installs `out` through `set_def_stdout`. Locals are destroyed in reverse order, so `out` goes before `e`. The executor does not own host-installed channels, but it flushes them when a run stops. Whatever flush or teardown happens after the test body can therefore reach a dead object. The fix that matches the documented contract is to declare `out` before `e` so it outlives the machine. The shared fixture gets the same reordering for its members. Replacing the channel before `e` dies would also work, but it is more fragile in a table loop where an `ASSERT` can return early. Member or local order handles every exit path, including early asserts.

This file also defines its own `describe` in an anonymous namespace. The shared test header now provides an inline `describe`, and both definitions would collide or drift apart. I drop the local copy and rely on the header, which this file probably already includes. Nothing else in the cases changes. Running the suite under AddressSanitizer should show no use-after-scope or heap-use-after-free at teardown.